A flock reads each attractor's SpawnCount from a file and makes that many birds with no limit, so a damaged or hostile file can make it allocate without bound. The total number of birds a flock creates should be capped, and the cut should be logged. The rule that an attractor spawning no birds pulls every bird, while a spawning one pulls only its own birds, also needs a test so it cannot silently break.

Today `CSceneExtraFlocking::Start` loops `k < attractor->m_SpawnCount` for every attractor and makes a bird each time. That count is a u32 that can come from a file, so one attractor can ask for billions of birds. I'll add a class constant `MaxBirds` and stop the loop once `m_Birds` reaches it, so the cap covers the whole flock rather than each attractor. Before looping, I'll check whether the current count plus SpawnCount, summed as u64 so it cannot wrap, goes over the cap, and log a line if it does. I'm truncating here rather than rejecting the attractor, so earlier attractors keep their birds and the flock still runs. While in `SteerBird`, I'll zero-initialise the velocity vectors before `GetLinearVelocity` and `GetAngularVelocity`, so they hold defined values even if a getter probably does not write them.

The tests should pin two things. First, one attractor asking for `MaxBirds + 5` with a zero-part model must give exactly `MaxBirds` birds. Second, for the pure-attractor rule, I'll use two birds, each with its own spawning home, the second home 100 units behind the first, plus a SpawnCount-0 attractor at z = 50, ahead of both. Each bird is steered once with no neighbours and starts from zero velocity. Its z velocity should then equal MaxSpeed (0.65 × 30), which shows it is pulled forward; a bird held back would go at MinSpeed.